The client list's search box and its clear "×" button are built by hand from raw elements and attribute lists. The header navigation buttons are built the same way. Other controls already go through the shared UI helpers. The search field, the clear button and the nav links should use those helpers too, so markup, type and action attributes stay consistent in one place. Their current look and behaviour must stay as it is.

Right now renderClientList builds the search input with el("input") and a literal attribute list: id, class "field", type search, autocomplete off, placeholder, value, data-input and aria-label. The clear button is another el("button") carrying its own type, class, data-action, aria-label and title. I want the input to go through ui::TextInput / ui::textInput, with only the aria-label passed through extra. I still need to check that the helper emits the "field" class, autocomplete off and the data-input attribute from report.input, so the rendered input stays the same. The clear mark is the harder part. ui::button always adds a btn look class, and that would restyle "search-clear". Passing extraClass alone cannot remove that.

So I add a Bare variant that returns an empty class from buttonClass. The switch also gets a Bare case so it stays exhaustive. I switch button() to joinClasses so an empty look class adds no stray spaces. The nav links in App::header need exactly this too. A test should check that a Bare button's class is only its extraClass, and that the search input still carries its id, value and data-input.